Building right-hand-rule rings from a ring that runs along a parallel close to a pole can take minutes. The edges get densified into many pieces, and a few cells near the pole end up holding thousands of them. Splitting at crossings in those cells becomes impractically slow. Ring construction should finish in reasonable time and still return closed rings.

Today `split_segments` walks every cell and tests every pair of pieces in it, i, j with j < i, against each other. New pieces from splits are appended to the list while it is scanned. The only stop is the pool-size cap, `max_pool`, which is `max_growth_factor` times the input pool size plus 1024. That caps how much the pool can grow, but not how much work is done. A cell with n pieces costs about n²/2 tests even if nothing crosses. Near a pole a densified segment can put a hundred thousand pieces into a handful of cells, and the quadratic scan dominates.

My plan is a global counter of pair tests across all cells, stopping early once it passes a fixed budget of 2^26. This matches the existing early return, so crossings not yet reached simply stay unsplit. I prefer this to a smarter spatial index within cells because the degenerate case is rare and the output stays usable. Separately, interpolation is being changed to route near-pole great circles over the pole, which should shrink the piece counts too. Tests should build a ring at ±89.9999 latitude and check that it returns non-empty, closed rings.